The score counter breaks once scores get very large. Adding points can wrap the total past the int limits, and the rolling display can overshoot or land outside the range between the old and new total, which trips the counter's own assertion. Totals should stop at the int limits, and the display should always stay within its bounds and end on the real total.

Right now `Add` does `_realScore += value` in plain int, so a large enough value wraps the total. `Update` also computes `_realScore - _startScore` in int, which can overflow when the two are far apart, for example when one is negative. It then scales that difference through a float. A float has too few mantissa bits to hold large int differences exactly, so rounding can push `_score` above `_realScore` or below `_startScore`. That breaks the `_startScore <= _score && _score <= _realScore` half of the assertion. I could simply switch the cast to double and leave the int subtraction alone, but that still leaves both overflows in place.

My plan is to do the sum in `Add` in long long and clamp it to the int minimum and maximum. `_lastAdded` still records the value that was passed in. In `Update` I take the span as a double, which holds any difference of two ints exactly. I multiply it by the life-time fraction and truncate toward zero, the same rounding as the old int cast. Because the fraction never exceeds 1, the truncated step lies between 0 and the span. So `_score` stays between the two ends and fits in an int, and at full life time it equals `_realScore` exactly. Tests should cover:
- adding `INT_MAX` twice, which should stop at `INT_MAX`;
- adding large negatives, which should stop at `INT_MIN`;
- animating across a span near the full int range without the assertion firing, ending on the real total.